When a receiving server answers a RCPT with "452" (too many recipients) after accepting some recipients, the relay still sends the remaining RCPT commands in that transaction. It should stop asking at the first such "452" and carry the rest, unasked, into the next transaction, so no recipient is offered twice.

Right now RunTransactions builds the whole pending list into rcpts and hands it to SendRecipients in a single call. Only afterwards does the sort lambda walk FailedRecipients in step with pending to decide each recipient's fate. A 452 after an accepted recipient moves that recipient to later, but every RCPT has already gone out on the wire by then. So anyone after the first 452, d@one.test in the test, gets a RCPT in the first transaction and another in the second. On a socket error, recipients after the last refusal are only guessed to be accepted. Filtering the result of the batch call cannot fix this, because the commands are already sent.

I'll send one RCPT per SendRecipients call. An accepted one goes to accepted. A qvSmtpRecipientsFailed refusal reads FailedRecipients.Items(0). A 452 with something already accepted sets a flag, and every recipient after that goes straight to later. Any other refusal, including a 452 with nothing accepted, is refused. Each refusal is then the recipient's own, and a broken session no longer leaves guessed outcomes; I should check how the caller concludes the ones already accepted. Other errors, or a failure with an empty list, are rethrown. The test should pin down that d@one.test appears in exactly one RCPT, alongside the two MAIL FROM and two data terminators, and that the second transaction carries c and d.